The list entries still carry their answer word in a field called `solution`. On the training screen, though, `solution` names the player's answer boxes, and the codebase is moving away from the old form names toward descriptive ones. Reading a test where `entry.solution` and `ui(form).solution[...]` mean different things is confusing. The field of a list entry should get a name that says it is the word the player is expected to find. List data and checks stay as they are.

This test reads every list file into entries. For each entry it checks that the answer word matches the `capitals` pattern. It checks that the draw holds no ';', that the draw and the answer have the same letters once sorted, and that the draw without '+' is at most 9 letters long. It also checks that the answer length falls within `lengths.shortest` and `lengths.longest`, that it matches `expensive` when required, and that no answer repeats. A second check collects answers across series and compares the set size with the entry count. All of this goes through `Entry::solution`, and that name clashes with the training screen's `solution` input boxes, which other tests now reach via `ui(form)`.

I'll rename the field to `expected` wherever it is defined and read. I'm choosing a rename over an accessor alias, because an alias would keep the confusing name alive. The test logic stays identical, so the same assertions should keep passing: the diagnostic `line` string, the length bounds, the uniqueness set and the cross-series total. Other users of the entry struct, probably the list reader and the training logic, need the same rename. I'll let the compiler find them rather than search by hand. No new test is needed. The existing checks prove the data still loads and validates the same way.